The file-system layer's functions are named inconsistently. Some, like the ones that list left recovery copies, hash a name, sweep left staged files or recognise staged and pending files, start with a capital letter, while the rest of the layer's API uses lower camel case. Several operations, such as reserving pending files and holding a pending file, also hand back their results through output parameters next to a separate outcome. Callers then have to declare empty objects up front. The layer's names should be uniform, and each operation should return either its value or the reason it failed, in a single result.

Today the layer mixes two styles of naming. `LeftRecoveryCopies`, `NameHash`, `RemoveLeftStagedFiles`, `IsStagedFile`, `IsPendingFileOf` and `PendingFilePath` are capitalised, and so are internal helpers like `SyncFolder`, `RandomPart`, `GiveMode`, `FileHolds` and `RecoveryFolder`. Beside them sit lower-camel names like `writeAtomically`, `reservePending` and `dropReserved`. I'll bring the capitalised ones into lower camel case so that everything the layer offers reads the same. In these tests `Fs::FolderFiles` is still called by its capitalised name. I'd rather keep this step to the functions I'm already touching, and whether that one should follow too still needs a look.

The second problem is the out-parameter pattern. `reservePending(paths, owner, reserved)` fills a `PendingReservations` and returns an `Outcome`. `PendingFile::hold(target, owner, create, held[, reserved])` returns a bool and fills a default-constructed `PendingFile`. Internally, `renameKept` fills a `QString &kept`, `createPending` returns a bare descriptor or -1 with errno, and `LockFile::take` fills a `LockFile` and reports a `Taken` state. Every caller has to declare an empty object and then trust that it is only meaningful when the outcome says so. It is easy to use the half-filled object by mistake, and a default-constructed `PendingFile` or `LockFile` has to be a valid state just for that reason.

I'll have these operations return `Fs::Result<T>`. It converts to bool like `Outcome`, carries `reason()` when it fails, and gives the value through `*` and `->` when it succeeds. I choose this over keeping the out-parameters and only renaming, because the point is that a value exists only on success. I also choose it over `std::optional`, because callers already log `reason()` and would lose it. Failures keep their existing `Outcome` forms: `systemFailure(errno)`, a distinguished "existing file" outcome so that `createPending` can still tell EEXIST apart, and the `giveMode` failure passed through. That lets the old errno-based branches become plain returns. `holdLeftCopy` can then lean on `LockFile::take` with a regular-file opener instead of repeating its own `fstat`/`S_ISREG` check.

The test call sites change with the API. `reservePending` no longer takes the reservations argument, and the tests dereference the result (`reserved->size()`, `reserved->contains(...)`, `dropReserved(*reserved)`). `PendingFile::hold` loses its out-parameter in both overloads. The tests keep a named `Result<PendingFile>` alive and bind `PendingFile &held = *pending`, so that `release()` and `path()` still act on the one held file and not on a copy.

A few edge cases need care. Dereferencing a failed `Result` must never happen, so the tests assert on it before they touch `*`. In `renameKept` the loop of up to 64 attempts now builds each candidate name locally and returns it only when `renameat2` with `RENAME_NOREPLACE` succeeds. Any errno other than EEXIST still stops the loop with `systemFailure(errno)`, and running out of attempts still reports `systemFailure(EEXIST)`. In `createPending` the opened descriptor is wrapped in a `LockFile` straight away, so it is probably closed when setting the mode fails, instead of being leaked behind a -1. I'm also adding a `folderSynced` helper that turns a failed folder sync into a message naming the folder sync, so callers needn't word it themselves.

The existing tests should keep pinning the same behaviour under the new shapes. Reserving several files, duplicates included, triggers exactly one folder sync and leaves two reservations. The held pending file is one of the reservations, is recognised as pending for its owner, and has mode 0640. Releasing it removes it. `dropReserved` leaves only the original jobs. A sweep during a save spares the save's own staged file and the held one, and it removes the left one and no lookalike. Recovery copies held by their saves are not listed, and each one shows up once those saves are let go.